The bids tab test fixture writes customer and estimate rows by hand and reads deleted flags back with its own loop. Other screen test fixtures carry near-copies of the same code that have already drifted apart: estimates written here lack an estimator name and a real date, while elsewhere the date text is missing. I want every fixture to write these rows, and read the flags back, the same way, so a test's setup doesn't quietly differ from one screen to the next.

Today this fixture's customer() appends to run.data.CompanyTable2 with CID, NAME, DELETEDX false and UPDATE 1, leaving S1 untouched. Its estimate() appends to ProjectsTable2 with PID, CID, DESC, a hard-coded SDATE of "Mar 05, 2024", DELETEDX false and UPDATE 1, but no ESTNAME and no DATE. deletedFlags() opens the file with dbf::Table and maps each record's key to its DELETEDX. Another fixture's estimate writes ESTNAME "Ann" and DATE as well, and a third sets DATE only when it is valid and never sets SDATE. I'll move all three pieces into shared inline helpers in the test namespace. I'll keep this fixture's customer, estimate and deletedFlags methods as one-line wrappers so the test bodies don't change.

The shared estimate writes ESTNAME "Ann" and, for a valid date, both DATE and SDATE. It formats SDATE from the date with the C locale and "MMM dd, yyyy", which gives exactly "Mar 05, 2024" for 5 March 2024. So this fixture passes QDate(2024, 3, 5) rather than the literal text. An invalid date writes neither field. Customers now get S1 written explicitly as false. For the bids tab, estimates gain ESTNAME and DATE, so the bids tests need a run to confirm nothing depended on those fields being empty. The SDATE the lists show should still read the same. The deleted-flag reader is unchanged apart from taking the folder as a QString.